Users whose roles grant administration or approval rights are not asked to enrol in two-step verification unless their account has been flagged for it by hand. Even when the server does enforce an enrolment or password-change step, the sign-in answer and the "me" answer compute the forced-step flags from the user record on their own. They can disagree with what the request pipeline actually enforces, so clients show the wrong prompts. The flags these answers report, including the user's "mfaRequired", should match what the session really demands, recomputed from the user's current rights.

Today the serialising code builds the forced-step flags straight from `store::User`. `flags(u)` reports `mfaRequired && !mfaEnrolled` and `passwordTemporary`. `signedIn` takes the user along with the session id, client type and expiry. `me` puts `u.mfaRequired` into the user object. The pipeline's `loadPrincipal` sets its own `mfaEnrollmentRequired` on the session. Once enrolment also has to follow from administration or approval rights, these two derivations drift apart. The wire answers would keep reporting only the hand-set flag while the pipeline blocks the request.

So I'm making `http::SessionInfo` the single source. `flags` will take the session and copy `mfaEnrollmentRequired` and `passwordChangeRequired` from it. `signedIn` will take the session plus the optional token, and the header declaration changes to match. In `me`, the session block uses `p.session`. For the user-level `mfaRequired` I call `tesela::auth::secondFactorRequired(u.mfaRequired, p)` against the principal already loaded for the request. That way it reflects rights as they stand now and no new stored column can go stale. I could have duplicated the rights check here, but that would bring back exactly the drift I am removing.

The awkward spot is `openSession`. It has a freshly created session but no principal with memberships loaded. I have it call `loadPrincipal` on the new token, failing with `kSessionEnded` if that returns nothing, and reply with that session. This costs extra reads at sign-in but guarantees the answer matches what the next request sees. `mfaEnrolled` in `me` still comes from the user record, which is fine because it describes state rather than a demand. The password-change step is still only the stored temporary flag, read through the session.

A test should pin several cases. First, a user without the flag but holding an `:admin` or `:approve` permission, or a corporate `admin_*` permission other than read, gets `mfaEnrollmentRequired` true in both the sign-in answer and `me`, and `mfaRequired` true in `me`. Second, the same user once enrolled gets `mfaEnrollmentRequired` false while `mfaRequired` stays true. Third, a plain member gets both false. Finally, the sign-in answer should equal the pipeline's view for the returned token.